The filter spec stores its symmetry, response type, design method and termination criterion as plain ints, and the combo-text lookups also take plain ints. That means a raw number or the wrong kind of value passes without complaint. Value 5 of the response type means Hilbert under a window method but Multiband under equiripple, and callers test for it by hand with `type == 5 && equiripple`. I want these fields and lookups to carry their enum types, and I want the Hilbert/Multiband split answered in one place that is easy to read. Behaviour and the texts shown in the combos must stay the same.

Today `FilterSpec` declares `FChar`, `FType`, `WType` and `TerCr` as int and initialises them from enumerators. The text functions (`ResponseTypeText`, `DesignMethodText`, `SymmetryTypeText`, `GraphTypeText`, `ViewModeText`, `TerminationText`) also take int. So nothing stops a `DesignMethod` from going where a `SymmetryType` belongs, and `ResponseTypeText(5, true)` reads like a magic number. The dual meaning of value 5 sits in a comment and in a literal comparison inside `ResponseTypeText`. The comment calls it a Hilbert transformer under a window method and a multiband design under equiripple.

I'll make the fields and parameters use the real enum types. I'll also add a small constexpr predicate that answers "is this Multiband?" from the type plus the equiripple flag. Code that serves both families calls that predicate. Code that only window designs reach can keep naming `Hilbert`. I'll note that convention in the header comment. I considered adding a separate enumerator value for Multiband, but the file format and the combo index both use 5 for both meanings, so renumbering would break spec files. A predicate keeps the stored value and makes the intent explicit. I'm also adding `kTerminationCriterionCount` to sit beside the other count constants, so whatever fills the termination combo has a named bound.

Callers need updating. `ResponseTypeText` uses the predicate. In the window rules, `OnResponseTypeChange` has to cast the combo selection to `ResponseType`. `SelectFilterTypeOf` takes a `SymmetryType`. The loops over `AllowedSymmetries` become `std::vector<SymmetryType>`, and `AllowedSymmetries` itself presumably needs to return that type, which still needs a look. The `Texts` helper that fills combos took a `string_view(*)(int)`. It becomes a template over the enum, casting each index. The lambda for response texts is replaced by a named function that passes `false`, because a capture-less lambda wouldn't deduce the template parameter. The `AutoDesignChecked` rename to `LengthGiven` matches what the box actually means, since AutoD of 1 says the length is given.

Out-of-range values must still give an empty text. `Pick` presumably bounds-checks the underlying integer. A test should cast 6 to `DesignMethod` and expect an empty string. Tests should also pin down that Hilbert without equiripple gives "Hilbert Transform" and Multiband with equiripple gives "Multiband". A non-5 type with equiripple, such as BandStop, should still give its own text. The defaults test can compare the enum fields grouped as tuples now that they are typed. Since these are unscoped enums, implicit conversion to int still works for indexing, so the existing `Pick` and array lookups keep compiling.